On consoles that do not understand the "erase to end of line" escape sequence, the progress bar leaves stray characters behind. A bar that runs wider than the terminal also wraps, and a wrapped row cannot be redrawn. The bar should stay on one row and wipe leftover text in a way every console understands. The terminal test for the progress bar must still check that it moves forward step by step and leaves no line behind.

The progress bar is changing to pad with spaces instead of ending each draw with the escape sequence, and to clear itself by writing spaces and then a carriage return. The terminal test is not ready for that. `shown_lines` plays carriage return, line feed and erase-to-end the way a terminal does, but it keeps every blank the program writes. After the clear, the last line it returns is a row of spaces rather than nothing, so the "leaves no line" check would fail even though a viewer sees an empty line. In the same way, the `drawn` regex captures the operation text with `[^\r\n\033]*`, which would now swallow the padding spaces. The text read for each operation would then change from draw to draw, depending on how wide the previous draw was.

In `shown_lines` I trim trailing spaces from each line before it is pushed, including the final partial line before the emptiness check. That matches what a person sees, and a blank-only last line disappears. In the regex I make the captured text end on a character that is not a space, so only the real operation text is keyed. One catch: an operation with empty text would no longer match, but operations probably always carry text. Truncation to the terminal's width could cut the operation text mid-word. That looks acceptable, because the capture still ends on the last non-space of what is left.